Files named one by one on the command line, or read from a list, are handled as if no git attributes applied to them. Only files found by walking a folder get their work tree's attributes. So a file marked `-whitespace` or `-text`/`binary` in a `.gitattributes` is still converted when named directly. Named files should follow the same attributes as walked ones. Because the user picked them explicitly, generated or vendored markings should not cause them to be passed over. `--print-config` should also show each attribute that matters for the named file and the attributes file and line it came from.

Today `IgnoreRules` is built for a walked folder. Its constructor reads the work tree's top from `git_->workdir` into a local, works out `prefix_`, and keeps which folders hold a tracked `.gitattributes` in `trackedIn_`. `FindAttributeFiles` and its helper decide once per walk whether any attributes file could matter. That helper keeps its own table of libgit2's outside places, the system's "gitattributes" before the user's "attributes", and it parses the search path inline. If the search path cannot be had, it answers "may apply". Files that did not come from a walk never get an `IgnoreRules`, so their `attributes` stay empty.

For named files I will group them by folder in a map from folder to `IgnoreRules`, so each folder's repository is opened once. Then I ask each rule set for the attributes of the file's last path component. I skip files that have a `root` (they come from a walk), files that already have attributes, and "-", which is standard input and has no place in a tree. Constructing the rules with the file's own folder lets a single run span several work trees without extra bookkeeping.

`--print-config` needs more than the values. As far as I know libgit2 does not say which file set an attribute. So I will have `IgnoreRules` list the candidate files in git's precedence order, by full path, and let the caller scan their lines. That order is:
- the repository's info/attributes under `commondir`;
- every `.gitattributes` from the file's folder up to the top, nearest first;
- core.attributesFile if set, otherwise the XDG file;
- the system file.

The caller also needs the top of the work tree and the file's path below it, to tell which paths a nested `.gitattributes` speaks of. So the constructor now keeps `workdir_`, and the class exposes `Top()` and `Below()`.

To avoid two copies of the outside places, I move the table to a class constant and put XDG before SYSTEM, matching precedence. `FindAttributeFiles` returns true on the first hit, so the order does not matter there. The search-path parsing moves into `SearchPath`, which returns an optional. `FindAttributeFiles` keeps treating "cannot say" as "may apply", while `AttributeSources` just contributes nothing for that level.

There are some edge cases:
- A `.gitattributes` known only from the index is listed even though it is absent on disk. The caller then cannot find a line and falls back to naming the possible sources.
- Trailing slashes are trimmed before climbing toward the top, and the top itself uses the bare ".gitattributes".
- Outside a repository the source list is empty.
- The report fills sources only when attributes came back non-null, so a plain file prints nothing.
- core.attributesFile suppresses the XDG file, since it takes that file's place.

Elsewhere, `LeftAloneByAttributes` gains a `walked` flag. `-whitespace` and `-text` still leave a named file alone, but linguist-generated and linguist-vendored only pass over walked files. `Batch` then passes `file.walked`. The header declares the new entry points and the report struct. The printing side needs a way to render specified attributes and to match a rule line with `PathGlob`.

A test should set up a git tree with `.gitattributes` at the top and in `sub/`. It should check these cases:
- `a.c` shows whitespace and eol from `.gitattributes:1`;
- `sub/b.c` takes `eol=lf` from `sub/.gitattributes:2` while whitespace still comes from the top;
- `sub/d.dat` shows `-whitespace` and is left alone;
- `x.gen` shows `-text`, and `y.bin` (`binary`) also shows as `-text` from its own line;
- a plain file prints no "git attribute" line at all.